The batch tool's JSON summary leaves out what an automated caller most needs when a run goes wrong. If the run is stopped by a signal, the status is not reported as interrupted. If the run is refused or fails with a message, the message is not in the summary. Warnings gathered during the run are not recorded. For each adjustment in the bundle section, the summary does not say whether it converged. Scripts that read the summary have to scrape console output instead. The summary should carry all of this explicitly, and always with the same keys.

Today JsonSummary builds an ordered_json object from the options, inputs, run summary, adjustment runs, written files and wall time. StatusName maps an exit status to a word through a switch over kExitDone, kExitFailed and the other codes. An exit status above 128, the usual shell convention for death by a signal, falls through that switch. Each adjustment entry lists camera_constant, without_outliers, passes and m0, but not whether the iteration converged. Error text and warnings have no place in the output at all.

I want one carrier for the free-form run notes, a RunNotes holding an error string and a list of warnings. It gets passed through WriteJsonSummary into JsonSummary, next to the existing arguments. The other choice is to add two more loose parameters, but both signatures already take a long list, and the refusal path elsewhere only needs to fill in an error. A small struct also lets a caller build default notes cheaply. StatusName gets an early check that returns "interrupted" for any status above 128, ahead of the switch. That way every signal number maps to one word without listing them.

For stable keys, "error" is always present. It is null when notes.error is empty and a string otherwise, matching how "project" is handled. "warnings" is always an array, empty when nothing was noted. Each adjustment entry gains a "converged" boolean read from run.converged. That field has to exist on BatchHost::AdjustmentRun and be set by the host, and I still need to check that. All callers of WriteJsonSummary must pass notes. That includes the normal run path and the new RefuseRun, which builds an empty ProjectState, sets notes.error to the message, and writes a summary when jsonFile is set. The results saving also checks StopSignal before each file, so the "files" list only names whole files written before an interrupt.

Tests should pin down the following. Status 128 still goes through the switch, while 129 and higher report "interrupted" with the numeric exit_status kept. "error" is null on success and carries the exact message on a refusal. "warnings" is an empty array when there are none and keeps order otherwise. "converged" appears on every adjustment entry with the host's value. Key order should also be checked against the expected layout, since ordered_json keeps insertion order: "error" follows "exit_status", and "warnings" comes just before "files".